When the bulk load dialog sets up, a failure to read the vault's property names goes unnoticed, and every document would then be checked in without its own properties. That failure should stop setup with the same server error (box 185) that a settings failure already gives.

Right now ReadPropertyNamesAndSettings calls m_adminConnection.GetPropertyNames and throws its return code away. Only GetGlobalSettings is checked: on a nonzero code the app's MsgServerError is shown with kSettingsFailedText and the function returns false. So if the server refuses the property names, m_propertyNames may be empty or partial, and the load carries on as if nothing went wrong. The property names belong with the settings, so I want them to fail the same way, using the same message, rather than inventing a second text.

I'll keep the code from GetPropertyNames, call GetGlobalSettings only when that succeeded, and go through the one existing error path. That way the user never gets two messages, and whichever call fails, its code is the one reported. The header comment needs to say that false also means missing property names. In the dialog test I'll add a case that injects a server error on the property names request and expects the same box 185 error, mirroring the "settings refused" case.